The dialogs whose logic owns the focus (the access window, the clock window and the document-choice window) each carry their own copy of the same focus handling. Each one listens for focus arriving by the operator's hand, tells its logic, and then pushes the yellow highlight, the status-panel hint and the focus back out. The copies already differ in small ways: only the document window avoids focusing a hidden or disabled control, and each filter mixes focus and key handling. I want one shared behaviour, so all these windows track operator moves and show their state the same way.

In frmAcesso today one event filter is installed on the combo box, its line edit, the code box and the button, and it does two jobs. It turns Enter on the combo or code box into cmb_Enter or txt_Enter, with a guard so that Enter on the button is left alone. It also catches FocusIn when movidoPeloOperador accepts the reason, calls m_logica.mudarFoco and redraws. mostrarEstado then applies the highlight, updates the panel text, and calls setFocus on the logic's widget whenever focusWidget() differs. frmRelogio and JanelaEscolhaDocumento repeat that FocusIn branch and that tail almost word for word.

I want to split the focus half into a small watcher object that lives beside movidoPeloOperador. Each window gives it the widgets to watch and a callback, and the callback receives the widget the operator moved to. I could instead keep one helper function and call it from every eventFilter, but each filter would still need its FocusIn branch and its cast of the event. A separate filter object keeps the windows' own filters for keys only. It also means buttons that were filtered only for focus no longer need the dialog's filter at all. That is true of m_cmd here, so the `c != Controlo::cmd` guard becomes pointless and can go. The display tail becomes one RealceFoco::mostrar call taking the highlight target, panel, hint and focus target.

There are edge cases. The combo's line edit stays under the key filter so that Enter never reaches the combo and adds the name to its list. For focus I watch the combo itself and not its line edit, the same choice the document window makes. I think that stops one operator move from being reported twice, once per object, but the combo's focus proxying still needs a check. The shared mostrar also refuses to focus a hidden or disabled widget. That matters here because m_cmd is shown and hidden according to botaoVisivel. It compares against the widget's window()->focusWidget(), which should be the dialog for all these controls.

Beyond this window, frmRelogio and JanelaEscolhaDocumento get the same treatment. Their FocusIn branches move into callbacks, and the button filters that existed only for focus go away. The header needs an m_vigia member, and FocoOperador.h probably moves there. The callback relies on controloDe(w) to map the widget to its Controlo, so I need to confirm it covers m_cmd.

A test should give the watcher two widgets and check which moves get reported. A Tab off the first and a mouse click on it should each be told. A programmatic setFocus and an ActiveWindowFocusReason FocusIn should be ignored. The recorded list should come out exactly as b, then a.